When simulated mouse input runs offscreen, the code moves Qt's real cursor to the target point. Qt then sends mouse-move events of its own to whatever window is under that point, which no real user action would cause. Offscreen simulation should stop doing this, while queries of the mouse position still report where the simulated input last went.

Today, when Offscreen() is true, Mouse() calls QCursor::setPos with the global point it computes from the target area. The inline comment argues this is harmless because there is no real display. The trouble is that Qt reacts to its own cursor moving and sends move events to whichever window lies at that spot. Tests and scripted input then see events they never asked for. The only thing the setPos call bought us was that MousePos, which reads QCursor::pos(), reports the simulated location afterwards.

So I will keep the position in our own state instead. Desktop code gets a SetSimulatedPointer(QPoint) that stores the point and marks it as simulated. MousePos returns that stored point once it is set. Until then it keeps the old path through EnsureStarted and QCursor::pos(). The header needs the new declaration and an include of QPoint.

I'm not adding a reset. Once simulated, MousePos stays on the stored value, and the setter is only called on the Offscreen() path. A test should pin two things down. First, simulating a press over one widget sends no extra move to another widget under that point. Second, MousePos afterwards returns the global point of the last simulated input.